When a packet is crowded, the encoder may want to send some band levels at 0 dB to save their refinement bits. Today it has no way to find out what that costs. The level choice reports only the error of its own best indices. It cannot score indices it was handed, and it cannot say how much worse things get when one level is forced to 0 dB. Without that figure the packer has to guess which levels are cheap to drop. It could end up flattening a level that matters, such as a centre well below the left, instead of one that barely differs.

Today `chooseBandLevels` does everything in one body. It builds the `Problem` from the powers, the activity and the audible floor, then searches the grid and returns the squared error of the indices it settles on. Silence returns 0 with every index at the centre, except an excluded LFE's, which is 0. Nothing outside it can reuse that setup to score indices it did not pick. I want a second entry point that takes fixed indices and returns their cost exactly as the choice weighs it. It should optionally fill, for each pair, how much the error grows when only that level is moved to the centre (0 dB) index.

I'll pull the setup into a shared helper that returns false for silence, so both functions build the identical `Problem`. The new cost function reads its levels from the same `LevelGrid` tables, with indices clamped to the grid. It computes `cost` once, then recomputes it with each included channel set to the centre and takes the difference. Excluded channels, such as the LFE when the band has none, keep a zero entry. For silence everything stays zero, which matches. Recomputing the whole cost per pair is cheap at five pairs and avoids a separate derivation that could drift from `cost`.

The test needs to pin down three things. First, the cost of the chosen indices equals what `chooseBandLevels` returns. Second, the centred deltas match an independent recomputation with the index moved to 8. Third, the ordering is plausible: R at −1.6 dB costs under 1, C at −12 dB costs over 50, and the LFE stays 0. The refiner side probably also needs to expose its shifts and force a replay when the packer changes levels.